When a long reply streams in over a local serial device at 57600 baud, the program is woken roughly once per millisecond, because each small chunk of bytes triggers its own readyRead. Long replies should arrive in fewer, bigger chunks, held back no longer than a short bound. Bytes must keep their order, and a pulled adapter must still be noticed at once.

Today LocalSerialPort forwards every QSerialPort::readyRead straight on. On a Unix terminal the device counts as readable as soon as any byte is queued, so a long reply wakes the event loop constantly. The reply is only looked at between PumpWait calls anyway, so waking for each byte buys nothing. I plan to raise the terminal's VMIN to 255 while streaming, which is the most it takes and about 44 ms of the line. Holding bytes in a user-space buffer would not help, because QSerialPort's notifier would still fire per chunk. This only works when VTIME is zero; otherwise the inter-byte timer decides readability. In that case, or on non-Unix builds, setStreaming does nothing. I also remember the usual VMIN so I can restore it.

Bytes below the threshold would sit unseen, so a timer running every kStreamingHoldMs calls collect(). collect() checks FIONREAD, briefly lowers VMIN, lets waitForReadyRead(0) emit readyRead, clears the TimeoutError that waitForReadyRead(0) may leave behind, and then raises VMIN again. close() and the error path have to stop streaming first. Tests should confirm that byte order is kept, that setStreaming(false) hands over held bytes, and that a hang-up still raises connectionLost.